The result window has no way yet to ask "would this lens have done the job?". The command-line report is getting a lens planner that takes candidate lenses. In the window, the same should live in a Planner tab after Insights. There the user types a candidate or picks one of their own lenses. Text that is not a lens is refused in place with a reason. Clicking a part of a candidate's bar, such as the pictures it would have been too slow for, narrows every table to those pictures. Without this, planner answers cannot be explored against the actual pictures.

Today the window test `insightsAndChartsFill` checks that Insights is the last tab of `tabWidget`. Once the planner is added as its own tab after Insights, that check is wrong. Insights becomes the second-to-last tab and Planner the last. I want both checks, so the tab order is pinned and not just the presence of each tab. The result tabs now create a `PlannerView` named `plannerView` and wrap it in a scroll area. The test reaches it by object name, so it needs the planner view header.

The new window test, `plannerBarNarrowsTheTables`, should use the same fixture pictures as the report's planner test, through `writePlannerPictures`. That way the numbers mean the same thing in both places. The report test works out by hand that the 70-200 f/2.8 is too slow for the 85 mm's f/1.4 and f/2 pictures, out of 8 pictures. The window should agree: choosing that part should show 2 of 8.

The test follows the flow a user would. First, a nonsense range, "200-70mm", is typed into the candidate field and added. The reason label must become visible and its text must start with the quoted input and "is not a lens". No bar may exist at index 0, so a refused candidate never reaches the counting.

Next come a library lens, "EF70-200mm f/4L USM", and a typed "70-200 f/2.8". For the library lens, the resolver in the result tabs probably takes its range from the pictures once the analysis has finished. After both are added, the reason label must be hidden again, and `candidateTexts` must list both, in order. That checks the refusal does not linger and that order is kept.

For the click, I don't want to hard-code where the too-slow segment sits. The bar's proportions depend on the counts and on how the bar lays itself out. So I resize bar 1 to a known size and scan `partAt` along its middle row for the first `PlanClass::TooSlow` point. Then I click a couple of pixels inside it, so the click does not land on an edge. Clicking the real widget tests the bar's hit testing and the `partChosen` wiring together, which emitting the signal directly would skip.

The selection label may update through queued work, so I use `QTRY_VERIFY` on `lblSelection`. It should start with "Showing 2 of 8 counted pictures: 70-200 f/2.8: Too slow". Both too-slow pictures should come from one 85 mm lens, so the lens table should have exactly one row. That shows the narrowing reaches the tables, not just the label.

Clicking the same part again should clear the choice, going by the result tabs' handler. That toggle could get its own test later; this one stays on refusing, listing and narrowing.